Reading subfields still costs too much per subfield. For each subfield the delimiter search starts over: it reloads the characters it has already looked at, throws away every hit after the first, and has to step past 0x1C bytes that it wrongly flagged. Most subfields are short, so this cost per call dominates. I want the delimiter, field-terminator and record-terminator positions in a record to be delivered one after another from a single forward pass. Results must stay exactly the same, including empty subfields and values that run to the end of the record, and nothing past the record may ever be read.

Today `NextDelimiter(record, from)` returns the first 0x1D, 0x1E or 0x1F at or after `from`, or the record's size if there is none. Where SSE2 is available it takes sixteen bytes at a time, then eight bytes at a time with the zero-byte word trick on little-endian machines, then single bytes. Both wide paths first mark the candidates 0x1C to 0x1F with `(c | 3) == 0x1F`. When the first mark is a 0x1C they step one byte past it and loop again. `ReadSubfields` calls it once to find the first delimiter, then once per subfield starting at `codeAt + 1`. Every call therefore reloads bytes that an earlier call already examined and discards the rest of the mask it computed. A short subfield pays all of that setup just to find something a few bytes away.

I plan to replace the function with a small scanner object that keeps its state between calls. It loads 64 characters, turns the delimiters among them into a 64-bit word, and each `Next()` returns `block_ + countr_zero(bits_)` and clears that bit. Only when the word runs out does it move to the next block. Most subfields then cost one bit operation and one test. I also want to drop the 0x1C false positive. An unsigned `c - 0x1D` is at most 2 for exactly the three wanted bytes, so with SSE2 I compute `min_epu8(offset, 2) == offset` and no candidate needs a second look. Without SSE2 a plain loop over `IsDelimiter` builds the word. I considered speeding up the existing per-call search instead, but that keeps the per-call reload, which is the real cost.

Blocks start at `from` itself, not at an aligned address. That is fine because each block's bits are relative to its own start. The constructor clamps `from` to the record size, so a start past the end returns the size at once, as before. The last, partial block is copied into a zero-filled 64-byte buffer before it is scanned. NUL is not a delimiter, so no bit appears past the end and no read goes beyond the record. Once the scan reaches the end, `Next()` keeps returning the size.

`ReadSubfields` has to change with it. It no longer searches again from `codeAt + 1`; the scanner's next position serves both cases. If the code byte is itself a delimiter, the next position is the code's own place, which is an empty subfield, and I continue from there just as the old `p = codeAt` did. Otherwise the next position is the end of the value. When that position is the record end, I push the tail `record.substr(codeAt + 1)` only if the code is not a delimiter and the tail is non-empty, then return 1, which matches the old `q > codeAt + 1` check against the end. Inside the loop, `p` is always below `end`, so the `p < end` guard can go. The other callers of the old function still need a look, because it will no longer exist.

The tests move from single results to the whole sequence of positions, collected with a helper that also checks the scan stays at the end. The cases are: empty text, no delimiter, a start past the end, a start after the first delimiter, a start right on one, the three kinds side by side, 0x1C and 0x20 not counted, NULs, and high bytes. The new risk is at block edges. I want delimiters at positions 0, 63, 64, 127, 128 and 129 of a 130-character text, scanned from 0, 1 and 129, plus a text of exactly 64 characters with its delimiter last. All of these run on the exact-size record so that no reading past the end can go unnoticed.

The blocks follow `from`, so a scan that starts mid-block shifts every later block boundary. The edge cases with starts at 1 and 129 cover that shift.